When the common area form appears after its loading skeleton, keyboard focus stays outside it, on the surrounding frame. A screen reader then says nothing about the new form. Focus should move into the form's first field, and never land on the Delete Data button.

Right now CommonAreaView::showPage builds the page with its app bar (back button, title, delete button), switches m_stack to it, hooks up submitting and places the save button. Nothing touches focus. If the focus was on the frame while the skeleton showed, it stays there, and a screen reader user is not told that the form arrived. The shared showAfterPageLoading helper will call focusPageBuiltLate after showPage for pages that go through it. This view switches its own stack, so I call ui::focusPageBuiltLate(this) at the end of showPage. That call queues the move only if the page is already showing, and does nothing if focus already got inside. This probably also covers the case where showPage runs more than once.

The other half of the problem is where the focus lands. firstUsefulControl takes the first tab-reachable control, and the Delete Data button sits in the app bar ahead of the fields. So I mark m_delete with ui::markAsWayOut, the same marking a back button gets. It stays reachable by Tab, but it is not chosen as the starting point unless nothing else qualifies. I need to check that m_back is already marked the same way.

A test should load the page with focus on the frame and then check that focus ends on the first form field, not on back or delete. A second test should put focus inside the page before the queued call runs and check that the focus is left where it is.